Making a blank FAT12 floppy volume costs more than it needs to. The whole image, mostly zeros, is filled with zeros one byte at a time before the boot sector is written. Blank images should be produced more cheaply, with exactly the same bytes as now.

BlankFat12Volume returns early with an empty vector when BlankFatLayout fails. Otherwise it builds a std::vector<uint8_t> of geometry.TotalBytes() bytes with an explicit zero fill, then writes the jump bytes and the rest of the boot sector into it. Everything the function never writes, such as the unused boot fields, the FAT tail, the root directory and the data area, depends on that buffer starting as zero. Other code around here is being changed so that zeros are never touched byte by byte. The eager fill here is the same waste.

I'll take the buffer from a shared ZeroedBuffer helper in base/Memory.h instead of spelling out the fill at this call site. That keeps the zeroing in one place, where it can probably come from memory that is already zero rather than being written again. The helper must still hand back a std::vector<uint8_t> of exactly the requested size with every byte zero, because the function's contract and its callers depend on that. Nothing else in the function needs to change, and the early return stays as it is. A test should check that the size equals TotalBytes(), that the boot bytes are as before, and that every byte the function never writes reads as zero.